Milking a cow shed is missing: the milk arrow should send the player walking to a spot outside the shed, in, through the milking and back out. A cancel while she is inside must still walk her out. The level's buildings need a simple way to mark which characters are currently part of their work.

MapCharacter today tracks a walk rate, an animation rate and a running count, but nothing a building can set to say "this character is busy in my work". The cowshed milking job now moves the player outside, in, through the milking and out again, and the shed's cow heads take part too. The test expects the player's count to be 1 while she milks and 0 after she has walked out, including after a cancel inside. So I am adding a plain counter with RaiseCounter, LowerCounter and GetCounter.

LowerCounter clamps at zero, so an extra lower, such as a cancel racing the walk out, cannot drive the count negative. The counter changes nothing else and is not saved with the record. A reloaded job raises it again, so nothing needs to go into loaded_. The test should check the count at 1 mid-milk and back at 0 once the player is idle.